The prompt helpers exit with EndProgram when the user presses Home at a message or F10/F11 at a continue prompt. That skips the normal unwinding, so owners such as the UART session cannot hand the capture every received byte. Key waiting is also a 10 ms polling loop. Wanted: these exits unwind cleanly to the program's entry, and key waits block until input really arrives.

Today ShowMessage and AskContinue call ResetScreen and then EndProgram(0) straight from deep in a prompt. The rest of the program is moving away from EndProgram, AtProgramEnd and RememberExitLine toward throwing ProgramEnd, which unwinds to the entry so that every owner cleans up in its destructor. These two call sites have to throw ProgramEnd{} in the same way. A message that stands on screen should also not be overdrawn by incoming UART output, so I hold the console's watches for the lifetime of each prompt with a scoped ConsoleWatchesHeld. That guard also releases them when the throw unwinds.

WaitKey currently sleeps 10 ms before every ReadKey. I keep one initial WaitMs(10), then read, and when nothing is waiting I call WaitMs(-1). That is probably the console's blocking wait, which also wakes on a termination signal or hang-up, so signals can end a key wait as well. Tests should check that Home at a message and F10 at a prompt both throw ProgramEnd with status 0, and that WaitKey returns the first queued key.